The chunk pipeline wakes the other side on every single chunk. The caller is woken for each buffer a stage frees, and the stages are woken for each chunk the caller publishes. On a virtual machine, where waking a thread is costly, this per-chunk signalling accounts for about 7–8 % of processor time when creating or verifying a 1 GiB file. Waiting threads should be woken in batches instead, so this overhead goes away without changing the results.

Today TChunkPipeline keeps one mutex and a single condition variable, FChanged. The caller and every stage wait on it. Each time the caller publishes a chunk (FPublished) or a stage advances its FSeen count, the other side is probably notified. With ChunkCount at 16 and ChunkSize at 256 KiB, a 1 GiB run means thousands of wake-ups in both directions, and every one of them has to go through the hypervisor.

I'll split the condition variable in two. The caller waits on FSpaceFreed and the stages wait on FWorkReady, so a notification only reaches the side that cares. I'll also add waiting flags: FCallerWaiting, and FStageWaiting per stage (a vector of char rather than bool, to avoid the packed vector<bool>). They let the notifier skip the signal when nobody is asleep. Two predicates, SpaceFor and WorkFor, take a "waited" argument. A thread that has already gone to sleep is released only once WakeBatch (ChunkCount / 2) buffers or chunks are ready. A thread that hasn't slept still proceeds as soon as one is available, so no throughput is lost while data flows. I prefer half the ring over a smaller constant because it keeps the other half in flight while the sleeper catches up.

The edge cases matter more than the common path. A stage waiting for a batch must still wake when FClosed is set and fewer than WakeBatch chunks remain, or the pipeline hangs at the tail. The same goes for FStopping and a recorded FFailure, which must wake both sides at once. The constructor has to size FStageWaiting alongside FSeen. Tests should cover inputs smaller than one batch, inputs that are not a multiple of the batch size, a stage failing mid-run, and output identical to before.